When a frame width or height is typed in the command panel, the next picture opened overwrites it. Switching the scroll direction also resets it to 1024 × 768. People who want a fixed output size have to type it again after every picture. The size someone types should stay, across pictures and scroll directions, until the defaults are restored. There is a second problem. Choosing the scroll type or output format from the keyboard or through assistive technology does not apply the choice's rules, because only mouse clicks are handled. Every way of choosing should behave the same.

Right now the frame size fields are bound to PanelState text through bindText, and nothing records whether the user typed them. SettingsPanel::RefreshPanel recomputes EditFrameWidth and EditFrameHeight from every picture's dimensions at a 4:3 aspect. RadioGroupScrollTypeClick resets them to 1024 and 768. A typed value therefore lives only until the next refresh. The rules side is getting a state flag that says the size follows the picture until the user types, and that the defaults bring back. The panel's job is to clear that flag when the user edits either field.

I'll connect QLineEdit::textEdited on EditFrameWidth and EditFrameHeight and set m_rules.state().FrameSizeFollowsPicture to false. I use textEdited rather than textChanged on purpose. ApplyPanelState writes computed sizes back into these edits, and textChanged would fire on those programmatic writes and wrongly mark the size as typed. textEdited fires only on user input, so I don't have to rely on the existing signal blockers for this.

The radio groups have a related gap. They connect QButtonGroup::idClicked, so a selection made with the arrow keys or through the accessibility bus checks the button without running setScrollType or setFormat. I'll switch to idToggled and ignore the unchecked half of each toggle, so each change runs the handler once. The catch is that ApplyPanelState itself checks buttons to mirror the state. With idToggled that would re-enter the handler, and a scroll-type handler call can reset the frame size. So both button groups must join the QSignalBlocker list in ApplyPanelState. I also reorder an include to keep them sorted.

The rules tests cover the typed size surviving new pictures and a vertical switch, and the defaults restoring follow-the-picture. On the panel side, a test should check three things: typing in either field clears the flag, a programmatic refresh does not clear it, and checking a radio button without a click, for example via setChecked, applies the rule exactly once.